Several benchmark mains still write out their own QApplication and Google Benchmark setup instead of using the shared offscreen helper. That helper ignores mistyped arguments and always prints the console table. It also gives no hook for cleaning up widgets that outlive runs while the application still exists. Every benchmark should start the same way, and bad arguments should be rejected.

RunOffscreenBenchmarks today forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, initializes benchmark, runs everything with the default reporter and shuts down. Unlike the hand-written mains in the editor and response benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Those mains duplicate the helper only to keep that check, and they also skip the offscreen default. I'll add the check to the helper, returning 1 on failure before anything runs, and have those mains call it.

Some benchmarks probably want a custom reporter, and some keep widgets across runs. Those widgets must be destroyed before QApplication goes away at the end of the helper's scope, so the caller can't do it after the helper returns. So I'm adding two defaulted parameters: a BenchmarkReporter pointer, which is handed to RunSpecifiedBenchmarks, where null keeps the console table; and a std::function beforeQuit, which is called after Shutdown while app is still alive, and only if it is set. Because both are defaulted, existing callers compile unchanged. A test should check that an unknown flag exits with 1 and that beforeQuit runs before the application is torn down.